When recording large pictures, such as 1280×720, that arrive faster than the writer can encode them, the recorder holds on to every queued picture until the whole backlog has been written. It lets them all go at once only at the end. The player's picture pool keeps every buffer it has ever handed out, so memory grows with the size of the backlog and never shrinks. Each picture should be released as soon as it is in the file, and releases should spread over the time the writing takes. No frames should be dropped and the file must stay complete.

Today the producer side pushes each item onto `queue_`. For pictures and sound it returns without waking the writer, so a sample waits up to `kRoundMs` (200 ms) for the next round. The writer then swaps the whole queue into a local `batch` and runs `for (Item& item : batch) Process(item)`. Every sample in the batch stays alive until the loop ends and `batch` goes out of scope. The same pattern appears in two other places. One is the `between_` replay when a new file opens, which feeds every item that is not stale and only then clears. The other is `AviWriter::Begin`, which writes the `early` deque in a range loop. With small pictures this does no harm. With 720p pictures arriving in a burst, though, a batch holds the whole backlog, and the player's pool keeps allocating new buffers for it. The pool never returns those buffers.

The cause is twofold. Batches are released whole rather than item by item, and batches can grow without bound in bytes during a round. I address both. In each of the three loops I pop the front after processing, so a sample's shared pointer drops as soon as it has been written. This is a cheap, local change to each loop. On the producer side I add a byte threshold, `kWakeBytes` of 4 MiB. Once `queuedBytes_` reaches it, a media push also notifies the writer, and the wait predicate gains `queuedBytes_ >= kWakeBytes`. The writer then takes a large backlog early instead of sitting out the rest of the 200 ms round.

The code suggests an alternative: wake the writer for every media item. The existing comment rejects that because the wakeups cost more than encoding small pictures. A byte threshold keeps that behaviour for small pictures and helps only where memory matters. Another option is to copy frames out of the pool. That would cost a full copy per picture, and it moves the memory problem elsewhere rather than bounding it.

Some edge cases need care. In `Begin` the old loop broke on `error_`. The new loop condition has to keep that check, so an error stops writing. The samples left in `early` are then freed when the local deque goes away. In the `between_` loop, stale items are still skipped, but they are now popped too, so the explicit `clear()` becomes redundant. `betweenBytes_` is reset as before. `queuedBytes_` is still zeroed when the batch is taken. It probably needs a check that it counts what I expect, since the wake condition now depends on it.

For the test, I need pictures large enough to cross the threshold that also make the encoder work. I'll generalise the existing counted-picture helper to take a size. It keeps the counter in the top 16 rows and fills the rest with pseudo-random noise, so MPEG-4 encoding is slow. It returns the owning frame, so the test can wrap it in a shared pointer whose deleter records when it ran. `CountedPicture` stays as a thin wrapper for the queue-overflow test.

The test sends 40 such pictures in a burst and drops its own references. It then checks three things. No frames are dropped. Every deleter has run by the time the file is closed. The spread between the first and last release is more than half of the last release time, which means releases happen during the writing and not all at the end. Finally it decodes the file and checks the counters run 0 through 39 in order, so the early release has not cost any pictures.